Reading a text column into a reused QString costs more than it should. Each string is scanned twice: once to check whether it is pure ASCII and once to copy it. Nearly every field is ASCII, so this hot path should copy in a single pass and still produce correct strings for non-ASCII UTF-8.

Today CursorLeitura::texto takes the column bytes and ORs them all together to see whether any has the high bit set. If the value is empty, not ASCII, the target isn't detached, or its capacity is below n, it falls back to QString::fromUtf8. Otherwise it resizes the target and copies again, widening each byte to a char16_t. So the common ASCII case reads the buffer twice. I want to fold the OR into the widening loop. That means optimistically writing into destino before knowing the data is ASCII. When bit 0x80 turns up, I reassign destino from fromUtf8, which discards the partial garbage.

The alternative is to stop the loop at the first high byte. That adds a branch per byte, and it buys nothing because the fallback rebuilds the whole string anyway. The cost is a wasted copy for non-ASCII fields, which are rare. The precondition checks stay the same minus the bits test, and the fixed-width resize logic is unchanged. Tests should cover an ASCII field reused across rows, a multibyte UTF-8 value landing in a reused buffer of sufficient capacity (it must decode correctly, not as widened bytes), an empty value, and a shared destino.